The report tool can only print the main window's start-up state. There is no way to plan a Moon contact between two stations without opening the GUI. I want a `--track` mode. It takes `--home` and `--dx` (a Maidenhead locator or "LAT,LON"), optional station heights, a start time, a span and a step, and prints step by step for both stations: azimuth, elevation, range, Doppler, echo delay, libration spread, the mutual windows and each path's degradation. Each station's attenuation should come from the weather in the data file. Output is text, or JSON with `--json`, so scripts and schedulers can use it.

Today `main` first ignores the file-size signal, then checks for the exact-path command, then parses the report options. It probe-reads the data file and sets up Qt inline: it forces the offscreen platform unless `QT_QPA_PLATFORM` is already set, gives Qt an argv holding only the program name, names the application, picks Fusion and installs the font substitutes. After that it builds a `TForm1` on a fixed or real UTC clock and runs its start-up. Nothing in this path computes Moon geometry for a pair of stations. The existing option parser would also reject flags such as `--home` or `--span`.

The track needs each station's attenuation, and that attenuation depends on the weather the form derives when it starts up on a data file. I don't want a second, slightly different derivation. So the track loads state the same way the report does: it probe-reads with `ReadDataFile`, prints the reader's message and gives up if that fails, and otherwise builds a `TForm1` on the real clock, sets the messages and data path, runs `StartupRoutine`, and hands back `State()`.

The argument parsing, the stepping and the formatting should live in their own unit, `RunTrackReport` in report_track. It takes the argument vector, the current time in seconds, the default data path, a load callback and the two output streams. That keeps it free of Qt and of the process, so the validation and the JSON can be tested directly. Here `main` only dispatches. If `--track` appears anywhere in argv, it goes to `RunTrack` before the exact-path check and before the normal parser. I could instead fold the new flags into the existing options, but the two modes share almost nothing, and the usage text describes them as separate invocations. The Qt start-up is now needed in two places, so I move it into a small `HeadlessApplication` class. That class keeps the offscreen default and the no-arguments rule, whose comment explains that a file name like "-reverse" must not reach Qt. QApplication keeps a reference to argc, so argc and argv are members. The application sits in an `std::optional` declared after them and emplaced in the constructor body, so it is destroyed before they are.

There are several edge cases. An unreadable data file ends in status 1 with the reader's message on stderr. When `--data` is absent, the default data path is used, so that message should name Quillmere.dat. Bad arguments are status 2 and print nothing on stdout. A broken stdout should not pass silently: I flush `std::cout`, and if the track reported success but the stream has failed, I print the errno text and return `kFailed`. "Now" for the default `--from` comes from `system_clock` as fractional seconds since the epoch.

The usage text gains the track synopsis and its limits. The span goes up to 20160 minutes (14 days) with a default of 1440, and the step defaults to 1 minute. Locators may have 4, 6 or 8 characters, or be given as "LAT,LON". The text also spells out the exit statuses. The report tests need updating alongside this, and the project file has to build the new unit.

Tests should pin the following down. `--help` should contain the track usage line. Bad arguments should give status 2, an empty stdout and stderr starting with "quillmere-report: ". That covers a bad locator field, an odd-length locator, a latitude past the pole, a non-existent date, a time without seconds, and a span of 20161 minutes, whose message should be "bad --span". A missing data file should give status 1. In the JSON, home should carry exactly height_m, lat and lon. The row count should follow span over step, and rows should have UTC stamps such as 2026-12-07T12:03:00Z. Each station's entry in a row should hold az, el, el_refracted and range_km as numbers.